The encoder scales every camera picture down to each channel's size, and this scaler costs a lot of CPU for every second of video. It works out positions and blends one output sample at a time. Each chroma component is also scaled in its own pass over the interleaved NV21 data, even though x264 wants NV21 back. I want the scaling to be much cheaper, including a direct NV21-to-NV21 path for x264. The output must stay bit-identical to today's centre-aligned 16.16 bilinear result, so nothing downstream changes. There should also be a test that proves this for every sample.

Today `ScalePlane` has one fast case: when the sizes match it copies rows with memcpy, or gathers samples for a stepped source. Otherwise it runs a bilinear scale in 16.16 fixed point with sample centres aligned. For each output row it finds y0, y1 and the weight wy. For each output sample it then recomputes the x position, clamps it, reads four bytes and blends them. All the per-sample position arithmetic and the scattered four-byte reads keep the compiler from vectorising anything. For NV21 chroma the caller has to run this twice with step 2, once for V and once for U, so it walks the interleaved plane twice.

I plan to split the work into two passes. The vertical blend of the two source rows uses a single wy across the whole row, so it becomes a flat loop that produces 16-bit sums. Each sum is at most 255·256, so it fits in uint16_t, and the compiler can vectorise that loop. The horizontal pass then blends two of those sums using column tables for col0, col1 and weight, which I build once per call. The tables are thread_local vectors so they are not reallocated on every frame. Restrict-qualified raw pointers keep them in registers, since the output bytes could otherwise alias the tables.

The key requirement is that nothing is rounded between the passes. The product a·(256−wx)·(256−wy) and its three partners form an exact integer sum, so blending rows first and columns second gives the same value as the one-step formula with its single +32768, >>16 at the end. I considered a simpler route of rounding the row blend back to 8 bits and running two ordinary separable passes. I am rejecting it because it would change output values.

To serve NV21 without two walks, the core takes a component count and per-component destinations. One row sum then covers the interleaved V,U pairs, and rowElems is (srcW−1)·srcStep+comps, so it never reads past the last needed byte. The output can be written interleaved with a destination step, which gives x264 its NV21 directly. `ScalePlane` stays a thin wrapper with one component. The edge cases carry over unchanged. The start position is clamped at 0 for the first samples. Both x0 and y0 are capped at size−1, and x1/y1 fall back to x0/y0 at the far edge, which matters most when upscaling. The equal-size copy path is kept, now per component and for any step.

The test has to be independent of the implementation's structure. I will write a small `BilinearAt` helper that computes each output sample straight from the four source samples. It blends columns first and then rows, the opposite order to the new code. Then I compare every output sample, not a few spots. The cases are awkward and exact downscales (1280×720→720×480, 1920×1080→640×360, 37×21→16×9), upscales (64×36→100×50, 33×17→50×30), and step-2 sources that read one component of interleaved chroma. I also pad the source stride so that row addressing is exercised. The source pattern varies byte to byte so a wrong column or weight cannot hide. A final case scales a 96×54 NV21 picture to 40×30 and checks the luma and both interleaved chroma components against the helper.

Alongside this I want a benchmark that runs the NV21 scale next to a memcpy of the source picture at a few real channel sizes. That gives a concrete reference for how close to memory bandwidth the scaler gets. Callers that currently scale V and U separately probably need to switch to the combined path; I still need to check them.